The preprocessing entry point that turns a frame and its face landmarks into model inputs has grown into one long block. In a single stretch it computes the face box, fills the face grid, computes the landmark offsets, solves the head pose and writes the box-derived context values. That makes each step hard to read, review or test on its own. I want each of these steps to stand as its own clearly named unit with a short description. The outputs must stay exactly as they are today, value for value, for every input, including failure paths and odd coordinates.

Today `Preprocess`, after its early checks, does all the work inline. It takes `width` and `height` from `rgb.cols` and `rgb.rows`. It scans every point for the min and max of x and y, starting from 1.0 and 0.0 so that NaN coordinates replace neither bound, and clips the box to the frame. It then marks face-grid cells from the first to the last covered row and column. It computes twelve landmark offsets from the nose tip, scaled by the iris distance, which is floored at `kMinIrisDistance`. It builds model and image points for the pinhole camera and calls `solver`. It writes the pose angles, or zeros when the solver fails, into `contexts[0..2]`, and then writes the eight box values into `contexts[3..10]`. None of this is wrong. It is simply one long run of local variables where the face box values leak into everything below them.

I plan to split it along the lines its own comments already draw. A small `FaceBox` struct holds left, top, width and height, and `faceBoxOf` computes it. `fillFaceGrid` and `fillBoxValues` both take that box, so it is computed once and shared, as the locals were before. `fillLandmarkOffsets` takes the points. `fillHeadPose` takes the image size, points, solver and contexts. `Preprocess` then reads as five calls. I prefer this to a single helper with many out-parameters, or to a class holding intermediate state: each step's inputs are plain in its signature, and the steps stay free functions in the anonymous namespace beside `eulerAngles`.

The details I must keep exact are these. The box scan keeps the same initial bounds and strict comparisons, so NaN points are still ignored, and an empty or off-frame spread still gives the same clipped, possibly negative, width and height. The grid keeps `std::clamp` on the start indices, `std::min` with `kFaceGridSide` on the end indices, and truncation through `truncToInt`. The offsets keep the double arithmetic and the final float cast. In the head pose, the failure branch becomes an early return that zeroes `contexts[0..2]`. That matches the old else branch, and since `fillBoxValues` runs afterwards either way, `contexts[3..10]` are still written on failure. The call order keeps head pose before the box values, as before. The image size now passes into `fillHeadPose` as doubles converted from `rgb.cols` and `rgb.rows`, the same conversion the old locals did, so the camera matrix and the image points are unchanged.

The division of the angles by `std::numbers::pi` and the mapping of angle index 1 to context 0 and index 0 to context 1 stay as they are. I am not touching `eulerAngles` or its third component.

Nothing outside this function should need to change, since all the new pieces are internal and the signature of `Preprocess` stays the same. Callers probably need no look, but any test that reached into intermediate behaviour through `Preprocess` still goes through the same entry point.

A test should pin down that outputs are bit-identical to the current ones for a fixed set of inputs. It should include points with NaN coordinates, a face partly outside the frame, irises closer than `kMinIrisDistance`, and a solver that returns false. In the last case, `contexts[0..2]` must be zero while `contexts[3..10]` still carry the box values. It is also worth checking a box whose height falls below `kMinBoxHeight`, so that `contexts[10]` uses the floor.